Rows whose group codes are sparse (large values, too big to count in a table) are currently grouped by sorting the rows by code. That is slow, about 110 ns a row for 500 codes in 1.26 million rows, and it gives up the order rows first appear in, so rows that take turns between groups are never recognised as doing so. Sparse codes should be grouped as quickly and in the same way as dense ones: groups ordered by first appearance, with turns detected too. The random-code tests must expect exactly that, including inputs with many distinct sparse codes.

Today check_random_codes builds its expected grouping by running stable_groups on the raw codes, which matches a sort by code. For sparse codes, the ones where the largest code is not below 2 * rows + 1024, it also forces the expected turns to zero, because the sorted path never reports turns. It draws at most 12 groups with names from 64 values, either small or just below the width's maximum.

The library is moving sparse codes onto a different path: it numbers them 0, 1, 2... in the order they first appear, using an open-addressed table sized to a power of two that doubles once it would pass half full, and then groups the numbers as it groups dense codes. So the expected result for sparse input changes in two ways. Group order now follows first appearance, not code value, and turns can be reported. I could just relax the test to compare groups without caring about order, but that would let a wrong numbering pass. I would rather have a small reference, first_appearance, that maps each code to its first-seen index with a plain linear search, and feed those keys to stable_groups whenever the codes are not counted. The turns expectation then becomes "zero if adjacent, else turns(codes)" for every input. That holds because first-appearance numbering keeps rows that take turns taking turns.

The growth step is the part most likely to break, so the test has to reach it. I let about half the rounds draw up to 100 groups and widen the name draw to 256 values, so sparse inputs hold enough distinct codes to outgrow the first table. Duplicate names can still come up, and rows can be fewer than groups, so not every name appears. first_appearance copes with both. For uint8, a "sparse" name is max minus a draw of up to 255, which is at most 255 and so below 1024, so those inputs always count as dense. That is fine, since the counted test decides which keys to expect.

Elsewhere, the row-group code probably needs to expose the numbers and their width so that streaming callers can read numbered rows in place of raw codes when numbering was used. That part is worth a look, but it lies outside this test.